The main window only displays leagues. The user cannot type results into the match-day panel and have them counted, and the panel's download buttons do nothing. The panel also cannot be slid open or closed from the window. The start-up cannot fill the league lists, select a league or set the news line.

Wanted: typing two goal counts and pressing Enter (or the update button) records the fixture as played, redraws the table once and stores the league. Emptying a box makes the fixture unplayed again. The download buttons fetch a league, falling back to the stored copy. The news line shows the server's text as plain text.

Right now frmMain builds the table, the command column, the day panel and the status bar. It fills the lists through ShowLeague and redraws through UpdateData, and it emits TableShown once per completed ShowTable. It keeps no pointer to the news label, which is a local in createBackground. It holds no season store, so it can neither download nor save anything. I want the window to own the interactions while keeping them out of its own body. The goal-box parsing and applying goes into a ResultEntry object, and the panel's open and close animation into a DayMenuSlider. The window holds both, and ApplyResults, ToggleDayMenu and a const Slider() accessor pass through to them. The store is a raw pointer set once through SetSeasonStore, because the program owns it and tests construct their own. A null store means nothing is downloaded or saved.

Enter in a goal box must apply once. It must not also trigger a default button and draw twice, so keys need to be seen first. I install an application-wide event filter with a keyPreview helper. The filter must ignore keys aimed at other windows, such as message boxes or open combo lists. Busy state matters too. An m_downloading flag lets ResultEntry refuse to apply while a download is running, and the download slot, cmdDownloadDaysClick with its index for the column or the panel, should probably guard against re-entry. The band shapes get made transparent for mouse events so hovering over the window works through them. The news label becomes a member with PlainText format, since the server's text must never be read as markup.

The tests should pin the key behaviour down. Typing 2 and 1 then Return marks the fixture played with 2:1. TableShown fires exactly once, the goal column rises by three, the pending marker clears, and a fresh store reads the same result back. Emptying a box makes the fixture unplayed. A probe source lets me check what happens while a download is under way.